Some of the label placement code no longer matches the project's formatting style: a function signature runs past the line limit, and a condition in the crowding check is wrapped awkwardly. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `LabelPlacement::place`, the signature sits on one line that is longer than the project's line limit, which is probably the column limit in the formatter's configuration. In `isCrowded`, the lambda's `crowded = crowded || (...)` expression breaks inside the `>=` comparison, with the `static_cast<std::size_t>(kMostCrowded)` operand pushed far to the right. Neither is a bug. Both are simply what the formatter would now write differently, and leaving them means every run of the formatter produces noise in files that are otherwise being edited for the VaR glyph batching work.

I only rewrap. `radians` moves to a continuation line aligned under the first parameter, and the crowding condition breaks after the `&&`, so each operand reads whole. Logic, names and constants stay as they are. No new test is needed. The existing LabelPlacement tests, including the crowded-places test whose call is rewrapped in the same pass, should pass unchanged and so confirm that nothing in the behaviour moved.